The distortion background (area, scale and the like) is slow to draw. Each pixel's Tissot quantities come from inverse projections alone, but every span also works out the rows above and below it, so each pixel costs about three inverses. When several threads draw the map, neighbouring rows are worked out again and again. I want the threaded drawing to cost about one inverse per pixel, with memory kept small at any map size. The picture must stay the same pixel for pixel as single-threaded drawing, in preview too, and drawing must still make no forward calls.

Today `TDistortionLayer::Draw` hands `DrawPixelColours` a painter that builds a `TSpanPlaces` for every span. The constructor runs `InverseSpan` over the span's own pixels. The first time a pixel needs its derivatives, `NeighbourRows` runs two more `InverseSpan` calls, for rows r − step and r + step, through an aside copy of the component. So row r is inverted three times: once as a span and once as a neighbour of each of the spans above and below it. That triple cost is the whole problem. The per-pixel `std::cos` in the derivatives, `std::hypot` in `Slope`, and the cos and sin in `TDistortionProbe::FromSlopes` add a smaller cost on top.

When threads draw whole rows, each row only needs to be inverted once and handed to the three spans that use it. I plan a store with one slot per row 0, step, 2·step …, plus one slot above and one below, so `units + 2` slots. Slot j holds row (j − 1)·step. Whichever thread reaches a slot first fills it under `std::call_once`, using that thread's own copy of the component. A slot's user count starts at the number of units from j − 2 to j that lie inside the map. Each span decrements the counts of its three rows when it is done, and the last user frees the row. That keeps only the rows near those being drawn, whatever the map height.

I considered two alternatives. Inverting the whole image up front would hold the full map's coordinates in memory. A cache per thread would not work, because threads take rows in no fixed order, so neighbours usually belong to another thread. The shared once-and-count store avoids both problems.

The store only applies when the thread draws through a copy (`&p != &in.p`) and the span is a whole row (`c == 0 && n == across`). The thread that draws through the component itself must let it see each pixel's inverse in order, so it keeps the current path: its own inverses plus neighbour rows computed aside. To support both paths, `TSpanPlaces` stores its neighbour rows as pointers to either the store's rows or its own (`ownUp_`, `ownDown_`). A second constructor fills lon, lat and state from the stored row without any inverse of its own. `TGeo` and the row-building code move out into a shared `GeoRow` helper, so both paths compute identical values. In preview the step is 2, so `units` and `across` round up by the step. The top and bottom neighbour rows fall one step outside the map, as they already do today.

For the smaller costs, I will cache the cosine of the last latitude, both in the span and in the probe. The probe also caches the sine. Rows of cylindrical maps share their latitude, so the cache hits often. The first comparison is against NaN, so it always misses. A NaN latitude never matches either, so it just recomputes. `hypot` can become a plain square root, because these are steps of a few pixels on the globe and cannot overflow.

The test should draw the area-distortion map with and without threads and require identical images. It should cover Mollweide, azimuthal, interrupted Mollweide and Lambert conic, each with preview off and on, so that step 2, interruptions and map edges are all exercised. The existing check that no forward events occur should still pass.